When a clone fetches the files of a page, every file's folders are made before its request is even sent. So a file the server refuses (any non-2xx reply, which the clone quietly skips) still leaves empty directories behind in the target. The clone also has its own copy of the "write to a temporary sibling, rename on success" logic, which the single-file download path already has. A clone should create folders only for files it actually writes, and it should get files onto disk the same way a single download does.

Today `clone_into` works out `dest` from the checked path pieces and calls `util::create_dirs(dest.parent_path())` right away. It then builds a local `Incoming` object and streams the body into it through `client.get_stream`. `Incoming` opens a `mkostemp` sibling named `.<name>.part-XXXXXX` on the first chunk and writes each chunk with an EINTR loop. On `commit` it does an `fchmod` and a `rename`. Its destructor unlinks the temporary if the commit never ran. On a non-2xx status the loop does `continue`, so no file appears. But the folders were already created before the status was known, and nothing removes them.

The cause is simple ordering: folder creation is tied to the request, not to having a body worth keeping. I could move `create_dirs` into `Incoming::open`, but that still leaves partly created folders after a failed reply, because the first chunk can arrive before the status is judged. It also keeps a second copy of the download logic. `req::download` is being reworked so that folders and the file come only with a body to keep. It records which directories it made, writes through an atomic file, and replaces a link at a server-named path rather than writing through it. Calling it from the clone gives one implementation and matches the single-file download. So I drop `Incoming`, the `create_dirs` call and the now-unused `<fcntl.h>` include, and check `got.status` with `req::ok`.

There are edge cases I need to check. An empty 2xx body must still produce an empty file; `Incoming::commit` handled that by opening late, and I need to confirm `download` does the same. `Incoming` kept the mode of an existing regular file it overwrote, while the old `download` always used `0666 & ~umask`. I still need to look at how the new `AtomicFile` options treat an existing file's permissions, so a re-clone over a file does not change its mode without anyone noticing. Errors thrown while writing now carry whatever context `download` adds rather than the bare OS text.

Tests should cover five things. A file answered with a non-2xx status must leave neither the file nor any newly made parent folder, while folders that already existed stay. A 2xx file in a nested path must create its folders and land with the full content. An empty 2xx body must yield an empty file. No `.part-` siblings may remain in either case. The `written` count must still go up only for files that were written.